When a list-directed read finds a bad token, or the file ends before all expected values are read, the diagnostics should quote the offending text readably: control bytes escaped and long tokens cut. The end-of-file case should also get its own clear message naming what was expected, so that every failure still prints as one readable line.

In the header, Unit only offers fail_read(what, detail), which prints one line naming the unit, file and line and then exits with status 2. A token that came straight from the input can hold control bytes other than tabs and carriage returns, which end a token, or it can be very long. Printed raw, it breaks the one-line promise. The unit code already has a file-local printable() helper that escapes bytes below 0x20 and from 0x7f upward as \xNN and cuts at 40 characters. I want to expose it as quote_found(), which wraps that text in double quotes. The list reader lives in another file and can then call it without copying the escaping logic. The header also needs <cstdint> for the std::int32_t values that reader deals in.

Running out of input is a different case from a malformed token: there is no token to quote, only what was expected. So I'm adding fail_at_end(what, expected) as its own [[noreturn]] entry point instead of having callers build a fake detail string for fail_read. Its definition and its callers in the reader still need checking. Tests should pin down three things: a token containing control bytes comes out as \x escapes, a token over 40 bytes is cut with "...", and a short file produces the end-of-file message with exit status 2.